Set-valued properties in this file (the folder and registry watchers' NotifyFilters, and the file operation's Options) are read by a private helper that quietly drops any identifier it does not recognise. The grid's Options property carries its own copy of the same loop. The project already has a shared routine for turning a set property into bits, but that routine refuses unknown names. I want one shared way to read set properties everywhere. Unknown names should still be skipped in these places, so forms that list options these classes lack keep loading.

Today the local Drapeaux helper walks v.AsSet(n). For each element it compares the name, case-insensitively through SameText, against the list of names it was given, and sets bit i for a match at position i. Anything that matches nothing is silently ignored. The grid's Options setter has a hand-written copy of the same loop, with a comment saying options the grid lacks are left out, not refused. Meanwhile SetBits in the shared code builds bits by calling IdentValue for each identifier, and that throws EPropertyError naming the property when an identifier is not among the names. So there are three ways to read a set, and only one of them is strict.

I don't want to make every caller strict. A form may list flags from a richer original class, and refusing them would break loading. That would be a behaviour change for NotifyFilters and Options. Instead I'll give SetBits a skipUnknown parameter that defaults to false. Existing strict callers then keep their exact behaviour, and these call sites pass true. Inside SetBits I'll look the identifier up with std::find_if and SameText, and use the match's index as the bit. That needs <algorithm>. When nothing matches, it either skips the name or throws EPropertyError with "Invalid value ... for property ...". Because the lookup no longer goes through IdentValue, the strict path's error text may differ from before. I still need to check whether any test depends on IdentValue's exact message. The header comment should mention the new flag.

Passing an initializer list of const char* to a parameter of type const std::vector<const char*>& builds a temporary vector, which is fine. Bit order must match the old helper, so bit i for names[i]. With at most fifteen names, the shift stays well inside an unsigned. Duplicate names in the set just OR the same bit again. Once the calls are switched, Drapeaux can be deleted.

Tests should check the following. A known set such as [fmfFileNameChange, fmfSizeChange] gives bits 0 and 3. Mixed case still matches. An unknown name is dropped when skipUnknown is true and raises EPropertyError naming the property by default. An empty set gives 0. The grid's Options should give the same mask as before for a full list.